The pH average results window is still a placeholder. It has a title and nothing else, so stored results cannot be viewed or managed. The window needs to show one stored result at a time: its date, identifier, sample count and pH mean. It needs a record navigator and buttons to add a record pre-filled from the last computation on the main window, delete, re-read, save, print a report, and return to the main window. Closing the window should only hide it, so the current record and any unsaved edits are still there when it is shown again.

Right now frmPHZ is a bare QWidget window. It keeps the services and the main-window link and sets the title, and that is all. It has no controls, no data binding and no handlers. The header needs to declare everything the finished form exposes: four labels and four line edits in arrays, the five command buttons, the print button, and the navigator Data1. It also needs handlers named after the control and event they serve, such as cmdAdd_Click, Data1_Reposition and Data1_Validate. Keeping those names makes each handler easy to match to the button or event it serves, and the navigator's error and validate hooks can call them directly. The controls are public members so tests and the navigator can reach them. Forward declarations keep the Qt includes for the controls out of the header, and the destructor is declared out of line for the same reason.

Closing has to hide the window, not destroy it, so I override closeEvent. The closeCommandRemoved_ flag is probably tied to how the system-menu close command is handled, and I need to settle that in the implementation. cmdAdd takes the mean and count from the main window, and I keep them in mean_ and count_ so the new record can be pre-filled.

Record operations can fail with a store error. reportStoreErrors wraps each one so that a failure shows its message and leaves the record unchanged, and the user can correct the boxes and retry. A small connectClick helper keeps the button wiring uniform. Tests should pin down the following. Adding a record fills it from the last computation. A failed save keeps the user's edits in the boxes. Closing only hides the window. The identifier box accepts at most 12 characters.